A newly created database file gets the process's default permissions, so other local users can often read it. The file holds every stored invoice and the log. New database files should be readable and writable by their owner only. Existing files should be left as they are.

Right now Database::Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with the default mode after the umask, and that is commonly world-readable. I want a new file to start out as 0600. The simplest way is to create it myself just before SQLite opens it: ::open with O_CREAT | O_EXCL, mode 0600, then close it right away. With O_EXCL, an existing file is never touched or re-moded. If the open fails because the file already exists, I just move on. Any other failure is left for sqlite3_open_v2 to report through its usual error path. An empty file is a valid empty SQLite database, so nothing else has to change. SQLite probably derives its journal files' mode from the main file, so those should follow. I could chmod after SQLite creates the file, but that leaves a window where the file has the wider mode. Tightening the process umask would affect unrelated files.

I use QFile::encodeName for the path so it matches how Qt maps file names, and I add O_CLOEXEC so the descriptor can't leak into a child process. The header comment for Open needs to mention the owner-only mode. A test should check that opening a missing path produces a file with mode 0600, and that opening an existing file keeps its mode and contents.